Report parameters substitute whatever the user typed straight into the report's SQL. A product name with an apostrophe, such as Чай 'Майский', breaks the query. A typed value can also change what the statement does: it can add a condition or run a second statement. Values must stay data. A value inside quotes must be matched as a literal, and a legitimate apostrophe must still find its row. Free text outside quotes must be refused with a clear message about parameter T, unless it is a number or a list of literals. Column choices from lookups must keep working, but a lookup value that adds a statement must be refused. None of this may change the table contents.

Parameters reach the query through ApplyParamsToQuery, which replaces each %%NAME%% macro with the parameter's value. The pure string tests check what text comes out for each region a macro can sit in, across the three quoting dialects. What I still lack is proof against a real server. I want to show that the text really behaves as intended when executed: literals stay literals, refused values never run, and the data is untouched afterwards. So I am adding hostileValues with a data table to TestParamDb, next to paramDataSet.

Each row carries the SQL with a macro, the parameter type, the typed value and a check query. The check query asks the same question in hand-written literal SQL. An empty check means I expect refusal. Comparing against a check query, rather than against hard-coded counts, keeps the test independent of whatever the fixture loads into Goods. The check only has to be what a careful person would have written by hand. For values that must become a harmless literal, such as "x' OR 'a' LIKE '" or "x'; DELETE FROM Goods; --", the honest answer is that no product has that name, so the check is simply SELECT 0.

Before each row I delete and re-insert a product with Id 99999, code Т99999 and the name Чай 'Майский', so rows do not depend on each other's leftovers. I record COUNT(*) of Goods before running. Afterwards I compare it again, whatever the outcome, because a second statement must not have run even if the first one failed. For the apostrophe row I also require that the result equals 1. Otherwise a broken check query returning zero would agree with a broken substitution returning zero, and the test would prove nothing.

Refusal is expected as EParamAskMe. I catch it around both ApplyParamsToQuery and q.open(), so it does not matter which of the two raises it. For refused rows I require the message to start with "Значение параметра T " and the query to be inactive. For accepted rows I require no message at all. The refused cases sit outside quotes: "1; DELETE FROM Goods" and "0 OR 1=1" against WHERE Id = %%T%%.

The accepted cases outside quotes matter just as much, or the easy fix would be to quote everything. A plain number like "1" has to pass. So does a typed list of codes like "'Т00001', 'Т00003'" inside IN (...), which users legitimately type.

Lookups need their own rows. A ptLookup value is read as a string (ValueKind vkString) and may legitimately be a column expression like "DISTINCT GroupName" inside COUNT(...). That must still run and match the literal query. Appending "; DELETE FROM Goods" after ORDER BY must be refused. I set ValueKind to vkString for every row, since the value is what the user typed. This matches how the string tests treat the lookup parameter K. The two new slots, hostileValues_data and hostileValues, go into the private slots list.